The Laplacian system product streams a full copy of all 25 weights for every unknown block that cannot read the tile planes. That costs memory bandwidth, even though about half of those floats duplicate what the neighbouring unknowns already store. I want runs of consecutive unknowns to stream roughly half as many bytes while keeping the product identical bit for bit for any thread count and for both kernel paths. Because the choice of AVX-512 paths now covers more than gathers, the test-only switch should reflect that. The bit-for-bit test must exercise the new cases too.

Today each block reads its weights one of two ways. Scattered blocks and ordinary runs use a resolved copy of all 25 slots. Interior runs in dense regions, above 40 % coverage, read contiguous tile columns instead. The weight a pixel has toward an earlier neighbour, one above it or to its left, is the same float as that neighbour's own entry 24 − j. So a run of eight consecutive pixels whose right and lower neighbours are also consecutive unknowns only needs to keep its 13 own slots and can borrow the other 12 from the neighbours' copies. I plan to split each copy into an own set and an earlier set, and to let sharing runs store only the own set. On AVX-512 the borrowed lanes need permutations rather than gathers. That means the existing gather toggle becomes a general AVX-512 switch, and useGatherKernel turns into useAvx512Kernels.

I'm not going to collapse everything into the plane-reading path. That path only applies to runs at least two pixels inside the rectangle when coverage is high, and it deliberately trades speed for memory. Sharing copies keeps streaming fast and also halves the bytes.

The risky cases involve where the borrowed weights come from. A neighbour might lie in one block or straddle two. It might sit before the first unknown or after the last. Its neighbours might not be consecutive unknowns at all, in which case the run has to fall back to a full copy. Every output still has to be summed in forEachBlockNeighbour()'s order so the bits match the reference.

The existing seeds cover scattered unknowns, one big solid area, and a small solid area among known pixels. None of them produces many short runs. I'm adding seed 5, which starts from the known-only pattern and carves out stretches of 1 to 16 unknown pixels separated by gaps of 1 to 30. That puts roughly a third of the pixels in unknown runs of many lengths and alignments. The test compares against the reference for both kernel choices and for 1, 2 and 3 threads, then restores the AVX-512 default.